The strength-limiting interface carries state that nothing reads. The plan records whether a level is set, separately from whether it weakens play, and the search exports root-line accessors and a line type meant for outside use. Trim both interfaces to what is actually used so the code stays easier to follow.

Today `StrengthPlan` has two flags. `limited` says a level is set. `weakens` says the level cuts nodes and chooses among lines. `planFor` returns both as true. `beginSearchAtLevel` returns `{limited, false, 0, 0}` when there is no level, when only a lone king is on the board, or when the Elo is at or above `STRENGTH_MAX_ELO`. The lone-king guidance is still set from `loneKing` inside `beginSearchAtLevel` before it returns, so callers probably only need `weakens`. I drop `limited` from the struct and leave the local variable as it is. The early return then becomes `{false, 0, 0}`, and `planFor` returns `{true, nodes, loss}`.

The header also declares `RootLine`, `rootLineCount` and `rootLine`, and they seem to have no outside users. I move the struct into the search file ahead of `RootLines` and delete the two accessors. I still need to check every use of `plan.limited`, `rootLine` and `rootLineCount` across the project so the build holds. A test should confirm that the full level, the lone-king case and unlimited play all leave `weakens` false, and that a sub-maximum Elo still produces the interpolated node and loss budgets.